An order file that opens with a document type naming only its root, such as `<!DOCTYPE dane>`, should import like any other good file. That includes the case where it follows an XML declaration, has a space before the closing bracket, or is followed by a comment. Such a file should produce its orders and leave nothing behind in the import folder. A document type that declares entities must still be refused.

The tests for refused files also need updating. A damaged file is now answered only after its bytes have stood unchanged for the damaged-file wait of real time, counted by the importer's clock. A file's old write time no longer counts.

I have two things to settle in these hostile-file tests. The first is the damaged-file wait. The world helper now feeds the importer a boot-time clock driven by `Minuty`. `Zapisz` still backdates the write time by an hour, but the importer no longer lets that stand in for the wait. So one run over a malformed, truncated or entity-laden file only notes it. The refusal, the move to `err_`, and the "Nie udało się parsowanie" log line come on a later run, once the clock has passed `MinutyUszkodzonego`.

The tests that expect a refusal therefore go through `ImportujStojace`. It runs once, advances `Minuty` by the wait, runs again, and returns the second result. I could instead set `Minuty` by hand around each call, as the crash tests elsewhere do with `Od + 31`. Here, though, each case only needs "the file has stood long enough", so the helper keeps the intent readable. The affected cases are the declared-entities case, the bad-name case with `imp_dok_0001_z.xml`, and the truncation loop. The loop ignores the return value, but each pass now advances the clock. That is harmless because each pass writes a fresh file and removes its `err_` copy.

The second thing is the document-type case. An internal subset with entities has to stay refused, and the existing test keeps pinning that. A bare `<!DOCTYPE dane>` carries nothing that changes the content. Refusing it would turn away files that other tools may write in good faith, so I want it passed over like the XML declaration. The edge cases I care about are a space before `>`, an XML declaration ahead of it, CRLF line ends, and a comment following it. The new test covers two prologs. The first is the bare form. The second is the declaration, then the spaced doctype, then a comment.

This test uses a plain `WykonajImport`, not the waiting helper. A good file must import on the first run, and adding a wait would hide a file held back as suspect. Each variant gets its own file name and order id from a counter. The test then checks that the run succeeds, that the order count equals the counter so both files add up, and that the folder is empty with no `err_` file. If the importer's parser or prolog scan does not yet accept the bare form, that still needs a look in the import code. The test only states the wanted outcome.